Saving treats a file's type by its last three characters. So "song.aiff" probably gets ".wav" added, while "mywav", which has no extension, is kept as if it were a WAV. The save name should depend on the real extension after the last dot, in any case.

Today fileKindOf lowercases the last three characters of the path. For "song.aiff" that gives "iff", and for "mywav" it gives "wav". savePathFor probably relies on that kind to decide whether to append ".wav", so both of these come out wrong. I am fixing this in fileKindOf, not by special-casing names in savePathFor, because the kind is shared with Open and the document description. The new rule takes the name after the last '/' and returns the lowercased text after its last dot. It maps "aiff" and "aifc" to "aif" and "wave" to "wav". The edge cases need care. A path with no dot gives an empty kind. A dot that only appears in a directory name, such as "/a.wav/readme", must not count. A trailing dot gives an empty kind. In a name like "list.tar.plf", only the last extension counts.

In this save test I pin two cases: "/a/song.aiff" stays unchanged, and "/a/mywav" becomes "/a/mywav.wav". I also drop this file's local le32At and be32At in favour of the shared testing helpers. Those throw std::out_of_range on a short image, so a truncated file fails the test instead of reading past the end. The round-trip test switches to the shared le16At, le32At and readText in the same way.